On non-US keyboard layouts, desktop shortcuts for the plus and minus keys can bind the wrong key, or a key the user can't press without Shift. The shortcut name should follow the current layout: "equal" on a US keyboard and "plus" on a German one, so the desktop binds the physical key.

For desktop shortcuts, the key name probably comes from `DesktopKeyFor(virtualKey).name` for every key, with no regard for the layout. For VK_OEM_PLUS and VK_OEM_MINUS that fails. On a US keymap the plus symbol sits at column 1 of the key whose base symbol is "equal", so a shortcut named "plus" may not match what the desktop sees when the key is pressed. I'll add a static `ShortcutKeyName` that leaves every other key alone. For these two keys it reads the keymap with `ReadKeymap` and finds a keycode carrying plus or minus in column 0, then column 1. It then names that key by its column-0 keysym, mapping it to "plus", "minus", "equal", a digit or a lowercase letter. Any other symbol, or no carrying key, falls back to the usual name.

I'm reusing `keysIn` and the keymap rather than adding a separate lookup. Only the first matching keycode is considered. The places that build shortcut strings still need a look, so they call this instead of the plain name. Tests should pin down "equal" for plus on a US keymap, "plus" on a German keymap, "minus" for minus, and unchanged names for keys such as Up.